Operators can only change the names and logos of inputs and outputs one at a time inside the panel. There is no way to save them to a file, edit them in bulk, and load them back. The WINDOW panel's context menu should offer "Export names..." and "Import names...". The import should be checked so that a bad file changes nothing and the error names the bad line.

The header declares the WINDOW menu with three checkable actions: STATUS, HDMI and MONITOR. Each has a click handler. I need two plain actions, WindowMenuExportNames and WindowMenuImportNames, placed after a separator, plus their click handlers. They also need a helper, NameSlots, that says how many input and output rows belong in the file. While the switchers are polling, I use the counts the Field reports. Otherwise I use all 256 slots, so that names set up offline are not lost. The handlers go in a separate source file. The actions are connected in ConnectOperatorControls.

On import, every row is parsed and validated before anything is written. If the INI exists but fails to load, I stop, because saving then would wipe its other keys.

The test goes through the real right-click and menu click. It should pin down three things. First, the exported CSV has the expected header and rows. Second, a quoted name containing a comma reaches both the Field and the INI. Third, a control character produces a single message box that mentions the line number and leaves the existing names untouched.